The occlusion-map update saves and restores GL state by hand. It reads the framebuffer, program, active texture unit and the texture on unit 1 into locals, pushes all attributes, and puts each piece back at a separate point further down. The order matters: the caller's framebuffer must be bound again before the attributes are popped. Any new early exit or reordering can leave the caller drawing into the occlusion framebuffer or with the wrong program. The wanted outcome is that every path through the update, including an incomplete framebuffer, reliably hands back the caller's GL state, with that restore order kept.

Today `updateOcclusionMap` reads `GL_FRAMEBUFFER_BINDING`, `GL_CURRENT_PROGRAM` and `GL_ACTIVE_TEXTURE` up front. It then switches to unit 1 and reads that unit's `GL_TEXTURE_BINDING_2D`. It does this every time, whether or not the depth texture needs to be (re)allocated. After the allocation block it rebinds the old texture and the old active unit. Later it pushes `GL_ALL_ATTRIB_BITS`, binds `_occlusionFbo`, attaches the depth texture and checks completeness. The depth pass runs under an `if (complete)`. Finally it rebinds `previousFbo`, pops the attributes and restores the program. Each save sits far from its restore, and correctness depends on nobody ever returning early in between. The `complete` flag exists mostly to avoid such a return.

I want saving and restoring to be tied to a scope. The setup can then return as soon as the framebuffer turns out to be incomplete, and the destructor puts everything back. The same pattern goes into `pick`, `render`, the splash drawing and the model upload and render paths, so they share one helper in `gl/glstate.h` rather than each keeping its own copy of `glGetIntegerv` bookkeeping. I prefer this to reshuffling the manual restores, because the bug I fear is a future edit that adds a path and forgets one restore.

With that in place, I move the body of the depth pass into a free function, `drawDepthPass`, in the anonymous namespace. It binds the fbo, attaches the depth texture, sets draw and read buffers to `GL_NONE`, and returns false when the framebuffer is incomplete. Otherwise it sets viewport, depth, cull, colour mask, polygon offset and program, pushes and loads both matrices, renders the model, and pops the matrices. It takes the model, camera and frustum by reference, so it no longer reaches into `_model` or dereferences `fr` itself. On the incomplete path it returns before any matrix push, so no matrix pop is missed.

Ordering is the delicate part. The draw buffer is per-framebuffer state within `GL_COLOR_BUFFER_BIT`. If the attributes came back while the occlusion fbo was still bound, the caller's draw buffer would land on the wrong framebuffer. The single scope around the depth pass therefore saves framebuffer, attributes and program, and it must restore the framebuffer before the attributes. I keep a comment saying so, and the helper's restore order has to honour it. The unit-1 texture save moves inside the reallocation branch, the only code that touches unit 1. It must cover both the binding there and the active unit, since the branch calls `glActiveTexture(GL_TEXTURE1)`. When no reallocation happens, unit 1 is simply not touched.

Other callers need to follow. `render` splits into a scoped `renderPass`, `pick` drops its manual framebuffer and viewport handling, and the splash and model code use attribute and buffer-binding scopes. The failure handling after the pass stays as it is: on an incomplete framebuffer, log through `glErrorLog` and release the occlusion map.

A test should bind a distinct framebuffer, program, active unit and unit-1 texture, and set a draw buffer and a viewport. It should then call `updateOcclusionMap` on three paths: first creation, a size change that reallocates, and an unchanged size. After each call every one of those values should read back unchanged, and the matrix stack depth should not grow. The test also needs a forced incomplete framebuffer, where the function should return false and leave the same state intact.